Several storage test fixtures each carry their own copy of the same setup helpers. The reference-view and reference-storage tests each define identical helpers that save a vehicle model and a vehicle the way their editors do. The card-variables test has a private routine that inserts two models, three vehicles and a driver. The copies can drift apart, and any new test that needs the same references has to paste them in again. The wanted outcome is one shared copy of these helpers in the common storage test fixture, which every storage test can use.

Right now ReferenceViews and ReferenceStorage each define SaveModel and SaveVehicle with the same bodies. SaveModel builds a TVYKModelImpl for a class, sets the name, print label and class, saves it and returns the id. SaveVehicle builds a TVYKVehicleImpl, sets the regnum, loads the model by id, saves it and returns the id. CardVariables has its own References routine with raw inserts: a КАМАЗ tractor model and a НЕФАЗ trailer model, vehicles 1 to 3 and driver 1. I am moving all three into the shared base fixture. Since ReferenceStorage and CardVariables derive from StorageTest, the base is probably that class. I still need to check that ReferenceViews' base, ViewTest, inherits from it.

The base file now needs Vehicle.h for the two entity classes. SaveModel and SaveVehicle can be static because they touch no fixture state, only the entity Load and Save paths. The insert routine needs Run, so it stays an instance method. I name it InsertReferences to match InsertEntry, and I add a comment listing the rows it inserts, since later tests depend on those fixed ids.

Next, I delete the copies in the three suites and change FollowTheLoadState to call InsertReferences. Other call sites of References or of the old members probably exist and still need a look. No behaviour changes, so the existing suites are the test. They should still pass on every dialect that STORAGE_TEST_SUITE runs, using the same ids and regnums as before.